Today quillmark only sees keys that pass the maker's vendor filter. It also has no way to show what FIDO HID interfaces are attached. If a key isn't found, a user can't tell whether it is absent, filtered out, or there but not openable (for example, because of permissions). Users also can't point the window or `--report` at a FIDO key from another maker.

I want two things. The first is a `--list` mode that prints every FIDO HID interface present, one per line, optionally as JSON. The second is an `--all-vendors` switch that makes the window and the report consider keys of every maker. The usage text and exit statuses should describe both.

ParseCommandLine walks the arguments and sets flags on CommandLine: `--report`, `--json`, `--security-key-info`, and the rest. After the loop it checks combinations, for instance that `--json` needs `--report`. UsageText describes the window form, the report form, and the `--mds-update` form. Nothing in the parser asks for a listing of interfaces, and nothing widens the vendor filter. KeyDevice enumeration keeps only interfaces that Keeps approves: the named device, or else the vendor filter's family. A key from another maker is invisible, and so is the reason a key can't be opened.

I'll add two flags to CommandLine and parse them in the same else-if chain: `--list` sets `list`, and `--all-vendors` sets `allVendors`. KeyDevice gets SetAllVendors, so enumeration without a named key keeps every interface with usage page F1D0. main dispatches `--list` to a separate RunListCommand before any metadata or window work. The report path sets up the all-vendors state in a scope, and the window path turns it on before the app starts. The window's context menu gets a "Show keys of every maker" entry that starts checked when the flag is given.

I'm making this a command-line switch, not just a setting in the window, because the list and report forms are headless and need the same control. I'm reusing the existing `--json` rather than adding a separate JSON option for the listing. That means relaxing its check to "`--json` needs `--report` or `--list`", with the error text saying so. `--list` is its own form, so it must reject `--report` and `--mds-update`. The error names what it does go with: `--json`, `--all-vendors`, `--device` and `--simulate`. I'm leaving the other checks alone. `--security-key-info`, `--fetch` and `--record` still need `--report`, so combining them with `--list` alone already fails through those checks.

The usage text has to show both. `--all-vendors` goes on the window form and the report form. A new `--list` line shows its optional `--json`, `--all-vendors`, `--device` and `--simulate`. The `--json` entry grows to mention the array of objects under `--list`. The `--list` entry explains what each line carries: path, VID:PID, product string, release, usage page and usage, whether the maker filter keeps it, and whether it can be opened and why not. With `--device`, the kept key is the named one, and a network authenticator is listed alone. The `--all-vendors` entry needs to say that rows a key does not answer are left out. I'll also rewrap the exit-status paragraph: its current line break falls awkwardly, leaving one line far longer than the rest. While there, I'll add that `--list` exits 0 when one or more interfaces are listed and 1 when none are.

Simulation startup is duplicated between main and RunReportCommand, and the list command needs it too. So I'll fold it into StartSimulatedPlatform, which returns false on a bad profile after writing the error.

Parser tests should pin down these cases:
- `--list` and `--all-vendors` set their flags.
- `--list --json` parses without error.
- `--json` alone reports the new message.
- `--list --report` and `--list --mds-update` both give the `--list` error.
- `--list --security-key-info` still fails on the security-key-info rule.

The window test should expect a separator between the "Show keys of every maker" entry and the metadata entries.